Playback state on the main window is kept as loosely typed sentinel fields. A mode integer where 1 means the page player, an episode string that is "0" when there is nothing, and a history key that is "0" when empty. Readers such as the media remote compare against these magic values and split strings, which is easy to get wrong. The state should say plainly what it means: page player or not, an episode or none, a list key or none.

Right now MediaRemote reads window_.State(), a MainWindowState, and checks webPlayMode == 1 to decide whether the page player owns playback. That check appears in PagePlays, in the loaded flag, and again as != 1 in canSeek. Next and previous availability comes from episodeInfo != "0". Elsewhere an episode string is built as id-v-v1-name and split on "-" again, so a name that itself holds a dash would probably be cut short. ReplayListItem also tests webPlayMode != 0 while the other readers test == 1, != 1 or == 0, so a third value would fall through inconsistently. The fix is to give the playing state its own session object. It has a bool inPagePlayer, an optional structured episode, a string listKey that is empty when unset, and an enum for which list it came from.

I am not keeping the integer and wrapping it in helpers. All writers set only 0 or 1, so a bool is exact, and an optional episode removes both the "0" sentinel and the re-splitting. Every user of these fields has to move at the same time: LinkDispatcher, EpisodePlayer, TransportControls, IdleInhibition and here. Otherwise the old and new fields would drift apart. Tests should confirm that Status reports canSeek false and canPlay true in the page player with no URL, and that canGoNext follows whether an episode is set. They should also check that SavePlayingPosition skips an empty key.